Three passes in the shader program optimiser, fuseExactChains, fuseChains and fuseIntoReaders, each carry their own copy of the same loop. The loop relinks the program, tries each step in turn, and starts over after any change, until nothing more fuses. Only the list of fusion attempts differs between them. A fix or tweak to that loop has to be made three times and can drift between the copies. The loop should exist once and be shared. Each pass should say only which fusions it tries, and what every pass produces must stay exactly as it is.

Right now each of the three passes runs the same loop. It sets a changed flag, computes Links with link(steps), and walks j from 0 while j is below steps.size() and nothing has changed yet. At each j it calls a short-circuiting chain of fusion functions. When one succeeds, the inner walk stops and the whole thing starts again with a fresh link. That fresh link matters: a fusion rewrites steps, so the old Links are stale, and going on with them would read wrong indices. The only real difference between the passes is which fusions sit in the || chain. fuseChains also passes `defined` through to fusePower.

I plan a small function template, fuseWhileAny, that takes the steps and a callable getting (links, j) and returning whether it changed something. The loop is kept exactly as it is: relink every round, stop at the first change, repeat until a full sweep does nothing. Each pass then becomes a lambda that captures by reference and keeps its own || chain in its current order. Capturing by reference keeps `steps` and `defined` reachable without extra parameters. I'm choosing a template over a std::function parameter or a list of function pointers. With a template the call inlines and nothing is allocated. It also lets fuseChains' extra argument ride along in the capture, where a fixed signature would force every fusion to take `defined`. One thing to watch: the lambda and the loop both touch `steps`. That is fine because the loop reads steps.size() again on each iteration, and the relink at the top of each round sees whatever the lambda changed. A short comment should note that the program is linked afresh after each change.

Behaviour should be identical, so the existing optimiser tests are what guard this: same step order, same fixpoint, same short-circuit priority inside each pass. I'd check that fuseWhileAny is declared before all three callers, since fuseIntoReaders sits further down the file. No new test is needed beyond making sure the current ones still pass.